The loading screen decodes every image and sound on the main thread, one item per frame. Large sounds and atlases stall those frames and lengthen the startup. The decoding should happen off the main thread where possible, and sounds meant only for later should not delay the screen, while the results stay the same.

Today loadAtlas and loadEffect call SDL2_0ImageLoader on the main thread. loadSoundFile creates a SoundFileLoader and hands it to Sounder::addSound, and GenericFileSounder::addSound then decodes the whole sound or its stream cache right there. A preloader on the ResourceStore can do that decoding ahead on another thread. So each load function has to take the finished picture or sound from the preloader when one exists, and fall back to the current path when it does not. For sounds, decoding has to be separated from registering. Registering touches the mixer's maps and must stay on the main thread, so the mixer needs a way to accept a sound that was already decoded.

The header declares the new helpers and forward-declares FilePath and PreparedSound. The helper addSound funnels both cases. A prepared sound goes through addPreparedSound. A loader made locally goes through the plain addSound, so the mixer decodes it, and a null loader or a missing sounder is skipped. Background sound files are added only as the fade finishes, just before changeState, because that call destroys this state. Once they are added, the preloader is reset to end its thread. Tests should pin down three things: the same set of sound names gets registered with and without a preloader, the first sound to use a name keeps it, and a file with no loader is skipped.